Importing a CSV with a very wide header can fail. This happens when the file has hundreds of column names that do not compress, and it is the kind of export some keyword tools produce. The extra columns are kept as raw columns, and their joined names are stored as one layout. A server database refuses to index a value that long, so the file cannot be imported there. A wide file should import, and every extra column should be kept with its value.

Each raw-column layout is stored today in RawColumns, and names is declared TEXT NOT NULL UNIQUE. The UNIQUE constraint builds an index over the whole joined header. A server's index holds only so much in one entry, so a long enough header is refused. rawColumnIds relies on that constraint. It inserts with ON CONFLICT (names) DO NOTHING, then selects the id, which covers two batches bringing the same layout at once. I could shorten the key by hashing the names, but that adds a column and leaves collisions to handle. I will drop UNIQUE instead, in addRawColumns. Batches are stored one at a time, under the file's write lock or the server's intake lock, so rawColumnIds can look the layout up first and insert only when it is missing. The lookup orders by id with LIMIT 1, so an older store that somehow holds duplicates still resolves to one row. Dropping the constraint also removes an index from a fresh store, so the startup test counting indexes after --init needs to expect one fewer. Stores created earlier keep their UNIQUE index, and I still need to check whether they need migrating.

The test should pin down a real wide file. It needs three hundred column names built from MD5 hex, so they do not compress, plus Keyword and Volume. The import must exit 0. The stored row must begin with the keyword and volume, and it must still contain the last column, name and value, so no column is silently dropped.